The six band colours used for the range boxes are written out separately in several places: the results form, the y-plus monitoring panel, and the test fixtures. They can drift apart without anyone noticing. There should be one definition of the palette that everything shares. Then the tests check the same colours that the application draws.

In this test fixture, SetUp fills boxes.color with a hand-typed list of six vbRgb values. Those values are green, cyan, blue, pink and red, with black as the sixth. RForm::bandBoxes repeats the same list as its fallback when there is no main window. The results-text test and the plot test helper's kBandColors also repeat it. YPlusFrm keeps its own five-entry array, and separately paints pTB[5] black. If someone edits one copy, the tests still pass against a stale palette. I'm moving the colours into a shared monitor/Palette.h as kBandPalette. Every site reads from it, so the fixture now just assigns monitor::kBandPalette. I considered leaving a local constant in each test, but that keeps exactly the duplication this removes.

The edge cases are in YPlusFrm. It indexes only the first five entries for the visible boxes. The hidden sixth box takes the outside-bands index. The white text on band 2 should come from the palette header rather than a literal b == 2. kBandPalette's element type must match boxes.color, probably a six-element int32 array. The tests should keep asserting the rendered colours so that they catch any change to the shared palette.